The shuffled row pass in the two-dimensional wavelet transform carries a second, per-output path beside its tiled one, and it exists only for cases that should never reach it. With two taps or more, every tile's window already lies in the column-pair ring, so that path only serves one-tap filters and a ragged final tile. That makes the code hard to read and verify. The shuffled pass should handle only filters of two taps or more, always with whole tiles. Smaller filters should go row by row, and results must not change.

Today `down_shuffled_panel` copies the first m − 1 shuffled columns into `head`, then feeds column pairs into a ring of 2P slots. For each output it chooses between two paths. When a full tile of T outputs fits, `wide` holds, and the window's columns 2i + 2 − m .. 2(i + T − 1) + m − 1 lie inside the last P copied pairs, it runs `tiles::analyse` straight from the ring. Otherwise it handles a single output with `down_rows`, reading each column through the `at` lambda. That lambda wraps the index by s and then picks the ring, the grid (through `position`), or `head`.

The header comment already gives the reason the fallback hardly matters. With m ≥ 2, `copied` starts at (2 − m) >> 1, and the pairs run past both ends: negative pairs are copied from the grid before any output is written, and pairs at half or beyond come from `head`. So every tile's window is among the last P pairs copied, and the range test always passes. The fallback is reached only when m < 2, where `wide` is false and `copied` starts at 0 with `end` at half, or when half is not a multiple of T and the tail goes one output at a time. Keeping `at`, `position`, `wide` and the range test for those cases costs a lot of reading for no real gain.

I could keep the fallback and just prove it is never taken, but then the code would still claim to handle cases it does not need to. I would rather state what the function needs in its comment: m ≥ 2 and half a multiple of T. I then enforce the first condition in `dpwt2_plan`, which adds `m >= 2` to the shuffled branch so one-tap filters fall through to `dpwt2_by_row`. I also update the enum comment there to list filters of fewer than two taps among the row-by-row cases. The loop becomes a plain step of T, `want` uses i + T − 1 + ahead, and `copied` and `end` lose their `wide` branches. `position` is used once, so I write it inline in the `head` copy.

The multiple-of-T condition is the one I have not yet checked. The plan requires s ≥ 16, s ≥ 2m and `dpwt2_shuffled_lanes` > 0, and block sizes are probably powers of two. Still, I need to confirm that half divides by T for every (n, s, m) the planner sends here, for example by tracing where s comes from or by asking whether `dpwt2_shuffled_lanes` rules out other cases. If it does not, the tiled loop would read and write past half, so I may add a debug assertion.

Edge cases to think through are m = 2 and odd m. With m = 2, `copied` starts at 0, ahead is 1 and `end` is ((s − 1) >> 1) + 1. With m = 3, the start is −1 through an arithmetic shift, and `ring_slice` folds negative indices into range. The pointer passed to `tile_lines` is `ring_slice(first) + m − 2`, which is the slot of column 2i. That relies on the ring's `mirror` slots covering a window that wraps past 2P. That was already true on the tiled path, so nothing new depends on it.

Tests should compare the shuffled plan's output with the row-by-row plan across several filter lengths from two taps up, block sizes of 16 and above, and grid widths where the ring just fits. They should also check that `dpwt2_plan` never returns `dpwt2_shuffled` for m < 2, and that a one-tap filter still gives the same coefficients as before.